When a form builds an image box from its design, the code after loading the picture repositions the box twice. Its comment says a design size differing from the picture's own stays as designed, which is not what happens for unstretched boxes. The sizing rule should be stated plainly, without redundant moves.

In the image branch of Create, the box is already moved to the design rectangle, and stretch and border are set before SetPicture runs. Afterwards it is moved again to its own current Width and Height, which changes nothing. If item.stretch is set, it is moved back to the design size, which I believe SetPicture already keeps for a stretched box. The comment above those moves claims the design size survives, but for an unstretched box the size the box ends up with is the picture's. So the comment misleads, and the two moves add only noise.

I will drop the moves and leave one comment stating the actual rule: unstretched, the box takes the picture's size; stretched, it keeps the design's. This relies on SetPicture honouring the stretch set just before it, so I still need to check the image box's implementation. A test should load a picture whose size differs from the design into both a stretched and an unstretched box and check the final size of each. It should also check that a null picture leaves the design size in place. Reformatting Text onto several lines is only layout.